Removing trade rows from the table currently computes a full reordering of every row and applies it in one step, which probably copies the table. Removal should reorder the rows in place with no extra copy. The kept trades must stay in order, followed by one blank spare row.

Right now RemoveRows builds an order vector: first the indices of kept rows, then the indices of removed ones. It hands that to table.PermuteRows and then cuts the table to kept + 1 rows and blanks row kept. The sort code is also moving off PermuteRows to cycles of SwapRows so that no table copy is needed. Removal does not need a general permutation, though. Only the kept rows' relative order matters, and everything from index kept onward is truncated or blanked. So a single forward pass that calls SwapRows(kept++, row) for each kept row is enough. It is a stable compaction, and it needs no order vector or placed flags.

The removed rows end up scrambled past kept, which does not matter. When kept equals row the swap is a self-swap, and I still need to check that SwapRows handles i == j. A test should cover several removal patterns: none removed, all removed, and alternating rows. It should assert that the survivors keep their order, the row count is kept + 1, and the spare row is empty.